Several log messages in the device discovery code have spelling mistakes: "deiscover", "braodcast", "nofitying" and "Notifing". Anyone reading or searching the logs for discovery, broadcast or notification activity runs into these misspellings. Searching for the correct word misses those lines, and the typos make the logs look careless. The messages should be spelled correctly, with their meaning and log levels unchanged. The same kind of wording cleanup is being done on user-facing strings elsewhere in the application, so the discovery logs should match that standard.

The DeviceDiscover class writes log lines at several points. In start() it logs at info level as the thread launches. In DiscoveryRound() it logs at trace level for each broadcast address. In heardFrom() it logs at debug level when a USB-connected device is notified immediately. In FinishRound() it logs at debug level when it notifies found, checked-alive and lost devices. The misspelled words sit in these literal strings: "deiscover", "braodcast", "nofitying", and "Notifing" in three places. Nothing else is wrong. The arguments, including the hex broadcast address, the key or serial and entry.sn, are fine, and so is the control flow around m_services.notify.

I am fixing only the literal text and leaving every argument, log level and call site exactly as it is. I considered rewording the messages more broadly, but that would make the change larger without reason. Keeping the rest of each phrase, such as "Checked alive, " and "device SN: ", means existing log readers still recognise the lines. Anyone grepping for the old misspellings will need to update their patterns. Tests or tools that match these log strings probably do not exist, but that is worth a quick search.

The same wording pass also covers other places. These include a device-list dialog log ("updting"), a Glowpad warning, the network-USB success message and an export-message comment. The network-USB message is user-visible and asserted verbatim in tests, so those tests must be updated to the new text. The discovery log lines need no new test, because they are not asserted on.